The host engine does not answer the attachment window, "AttachC.Class1". When a module opens that window, nothing in the host serves it. So attachments cannot be added or opened during a hosted run, and that flow cannot be scripted in tests. The engine should serve the attachment window itself. Counters should come from the signed-in company and database. Opened attachments should go under the same client folder the host already uses for print files. A driver script should also be able to answer the file dialog the window raises.

Today the THostEngine constructor builds the recorded host automation and registers the host OLE servers. Nothing answers the attachment ProgId. The only place that works out the client folder is Print. It takes options_.printer.clientFolder when that is set. Otherwise it reads TTrivaneIniC and uses a non-empty ClientPath, converted with NativePath. Failing that, it falls back to the database file's directory plus "client/". The attachment window needs that same folder for the files it opens, so the rule has to live in one place.

I'll pull it out into a private const ClientFolder() and have Print simply assign it. Then I register an object factory for kAttachmentProgId that builds the object through CreateAttachmentObject. That object gets two things. The first is a counter callback that forwards to recorder_->GetCounter with identity_.company and identity_.database. The second is IncludeTrailingPathDelimiter(ClientFolder()) plus "c_temp/attach/". Both lambdas capture this. They read identity_ only when called, so they pick up whoever is signed in at that moment. I could resolve the folder once at construction, but the INI fallback would then be frozen before sign-in. It is better to resolve it when the object is created.

The factory has to be unregistered in the destructor, before the host servers are torn down. Otherwise a dangling `this` lambda outlives the engine. The class comment needs to say the window belongs to the engine. The driver needs a "file PATH" command that queues an answer through FileDialogScript, because the window probably asks for a file to attach. Tests should pin down a few things. The attach folder should follow an explicit printer clientFolder, and fall back to the database directory when no INI path exists. Counters should carry the current company and database. After the engine is destroyed, creating the ProgId should fail.